Scripts cannot yet use native modules through member access. After importing a native module, reading `module.someFunction`, `module.SomeClass`, or a property or method on an object that a native module's class creates resolves to nothing, and a call through that site fails. Member access on modules and their objects should resolve and cache like other member access, so these functions, classes, properties and methods can be read, called and assigned.

Today a member binding records only instance and map outcomes. The field kinds stop at kFieldMapKey, and KvMemberBinding holds class and slot data for script instances only. isNativeCallable is true only for kFieldNativeMethod. A site on a native module or module object therefore falls to the generic owner-type path and has no way to reach the module's functions, classes, or the class's accessors and methods. I will add four kinds: module function, module class, module property, and module method. They sit at 50–53, well apart from the existing kinds. The binding gains three fields: the scope the name was resolved in, the member found, and the class entry. The member (for functions and classes) is never destroyed, so a raw pointer is fine. The cached binding stays valid while the module or class scope is unchanged.

Module functions and methods have to count as native callables. isScriptCallable in the field implementation should then defer to isNativeCallable and not test only kFieldNativeMethod. Otherwise a method read would be probed as a script callable. Of the module kinds, only module properties are assignable. Tests should check these cases:
- a function read and call through a module site
- a class read
- a getter and setter round trip
- a method call
- a site that keeps its binding on a second owner of the same class but rebinds when the class differs
- an unknown name falling back to a plain property